The tool prints stored texts (names, descriptions, headings) into aligned tables exactly as they are. A control character in one of them, such as an escape sequence, a newline or a C1 code, can break the columns or act on the user's terminal. Table cells should print such characters visibly escaped so the layout holds. The info listing should also report the complex-text width limit alongside the other length limits.

Right now FormatTable takes the cells as given. It measures each column with Utf8Length and pads by that width. So a cell holding "\x1B[2J" or an embedded "\n" is measured as a few characters but does something else when printed. It can clear the screen or start a new line in the middle of a row. The alignment then no longer means anything. I could escape each value where the rows are built, but every command builds its own rows, and one could easily be missed. Doing it once inside FormatTable covers every table. I copy the given rows into a new rows vector and pass each cell through Printable from the input-checks header. The width loop keeps working on the rows vector, so it measures the escaped text, which is what actually reaches the screen. I keep the headers as they are, because they are our own literals.

The test should pin down that padding follows the escaped length. An ESC becomes \x1B, a newline becomes \n, and the two-byte C1 character U+009B becomes \u009B. The column widths grow to fit these, while "Zürich" is still counted by characters and not bytes. While I have ShowInfo open, I add a "Complex text" row using ComplexTextWidth(), so that limit is reported next to the other length limits.